Oscillator rendering always evaluates the value and slope correction kernels in one 8-wide operation. That suits code built for AVX. In the plain SSE build it is slower than two separate 4-wide evaluations. The single-oscillator render path should run at its best on both kinds of machine: wide where AVX2 is available and enabled, narrow otherwise. Both paths must produce bit-identical samples for the same state and input, so that switching instruction sets at runtime never changes the audio. A test should hold the two paths to the same output.

Today the crossing step in Kernel::cross multiplies horner(kValueSlopeKernel, e) by a Taps2 built from j[0] and j[1], then takes the low and high halves as value and slope and adds them with the curvature term. Oscillator::render calls this directly, in whatever instruction set the file is built for. In baseline code the 8-wide vector probably gets split into two 4-wide halves plus shuffles, which costs more than simply evaluating kValueKernel and kSlopeKernel as separate 4-wide horners. I don't want to give up the wide form on AVX2 machines, though.

My plan is to make cross a template on a kWide bool. The wide branch keeps today's code and the narrow branch sums the three 4-wide horners. The render loop moves into a templated Kernel::render taking the Oscillator by reference. In osc.cpp it gets instantiated twice: a plain wrapper, and an ORVANE_DSP_AVX2-attributed wrapper behind ORVANE_DSP_VECTOR. Oscillator::render picks between them using orvane_dsp::vector::enabled(). cross stays always_inline so it is compiled inside each caller's target attributes. Kernel::render is declared here because it needs Kernel's access to Oscillator's private members.

The risk is float drift. The two branches must perform the same multiplications and additions per lane, and in the same order. The wide form computes value + slope + curvature, while the narrow one computes value*j0 + slope*j1 + curvature*j2, which associates left to right the same way. I still need to check that contraction into FMA doesn't differ between the two targets. The test should render random curves and increments through both paths, with the plain one forced by a Scoped off guard. It should retune every tick with dense crossings and compare outputs bit for bit. It should skip when no vector form is available.